The property sheet tests, including the synonym sheet's, grab screenshots of each page but never check whether any label, button or other text is cut off. A truncated caption can slip through unnoticed. Each page of each sheet should be checked, and the test should fail when any text is clipped.

Right now the synonym sheet test opens the sheet, clicks Add on the list page and saves a grab of round 0. It then presses OK or Cancel. Nothing in that path checks for text that doesn't fit its widget. Only someone looking at the PNGs by hand would notice. The other sheet tests (file properties, folder/URL) have the same gap, so I want one shared helper in the test support code. It returns the clipped texts under a widget as a string list, and each test expects the joined list to be empty.

The sheet has two pages. I'll loop over pages 0 and 1 with Sheet()->SetActivePage, call processEvents so the layout settles, and stream the page index into the failure message. Hidden pages probably can't be measured reliably, so activating each page first matters. The check runs in both rounds, before OK or Cancel closes the sheet. I also pull in the CKVPropShtCtrl header for the Sheet() type.